Several AVI back-end and header sources are not laid out the way the project's formatter would lay them out. They have overlong lines, hand-aligned initializer tables and inconsistent comment padding. Running the formatter produces churn unrelated to real changes, which muddies reviews. The files should match formatter output exactly, with no change in behaviour.

In this file the body of Write calls AviStreamWrite with its arguments wrapped by hand, and the kLayer operation table is split across two lines in a style the formatter does not produce. Nothing is wrong at run time: Write still passes the same arguments, including a null pointer for the sample count and &bytesWritten for the byte count. It still reports zero written bytes unless the call succeeds with a positive count. kLayer keeps the same eight entries in the same order.

Aligning the table by hand would just drift again later, so I let the formatter decide: it breaks after the assignment and lays kLayer out in aligned columns. The same pass also needs to cover the system and RIFF back-ends and the header, where short one-line functions get expanded and long signatures get rewrapped. A test only needs to confirm that the build and existing behaviour are unchanged, and that a formatter check now passes cleanly.